The remap module tests set blend modes, slice blend modes and the intensity source as bare integers such as 4, 11, 2 and 0. A reader has to look up what each number means, and the tests break silently if the enum ordering ever shifts. These assignments should use the named values so the tests read clearly and stay tied to the real meanings.

Right now these tests fill TTesselate fields with magic numbers. The kernel case sets blendMode to 4, the gradient case sets it to 11, and the mask-without-a-mask case sets intensitySource to 2. The slices run test sets sliceBlend to 4. The helper defaults in the shared rig do the same thing with 0 for intensitySource, blendMode, sliceBlend and sliceResample. Each of these numbers stands for an enumerator, so I can replace each one with its name: ielMul for 4, ielScreen for 11, isMask for 2, and ielNormal, isInputImage and rfNone for the zeros.

I need to check each name against the enum declarations. The numeric values have to match exactly, or the expected images will change and the comparisons against the engine will start failing for the wrong reason. The combined assignment sliceResample = sliceBlend = 0 has to be split into two statements, because the two fields have different enum types. The tests already compare module output with a run of the engine alone, and that pins down behaviour. So a pure rename should leave every expectation and SameImages result unchanged, and that is the check to rely on.